The request preview and the cron log list the pages a run leaves out, each with why, but they say nothing about the pages announced as removed. A dry run or a log reader cannot tell which addresses go out as removals. The output should list the removed pages too, in the same form, under their own heading.

Today writeLeftOut takes only the plan's list of left-out pages. If that list is empty it writes nothing. Otherwise it writes a "Not announced (n):" heading and then one indented line per page: the address, a dash, the reason, and the detail after a colon when there is one. The plan is also gaining a removed list with the same shape, so LeftOutPage becomes PageNote. The writer has to show both lists. I'll pass it the whole RunPlan and not two lists, so the call sites in the main window and the command-line runner stay a single call, and later note lists need no signature change. The function gets renamed to writePageNotes. The declaration and its comment change to match, as do all three callers: the main window's preview, the dry-run path and the cron-log path.

Inside the writer, a small lambda formats one titled list, so both sections share the heading format and the line format. Each section still stays silent when its list is empty. "Not announced" comes first, then "Announced as removed". A test should pin down four cases: both lists empty writes nothing; only removed pages prints just the second heading with its count; both print in that order; and a page with an empty detail gets no trailing colon.